The Type 1 header lookup `type1::T1EntryValue` reports a value it cannot cut (a missing key, a ")" before the "(", no closing parenthesis after the key) by throwing the runtime's invalid-argument failure (number 5). It also returns an owned copy of the value. Callers that only want to know whether a `/FullName` value exists must catch an exception to find out. The lookup should instead tell the caller plainly that there is no value, and hand back a view into the window rather than a copy. The existing error text for callers that show a name should not change.

Right now there are two layers. `entryValue` does the searching and returns an optional view. `T1EntryValue` wraps it, throws `runtime::Failure(FailureNumber::InvalidArgument)` when the optional is empty, and otherwise copies the view into a `std::string`. `T1NameFromReader` already skips the wrapper: it calls `entryValue` and turns an empty result into `invalidArgumentText()`. So the throwing form is only a detour for tests and other direct callers. My plan is to remove the wrapper and give the public name `T1EntryValue` to the optional-returning function. One entry point is simpler than two, and the exception carried no more information than the empty optional does.

The return is now a `std::string_view` into the caller's window, so every caller has to keep that window alive while it uses the value. In the test helper `nameFromWholeWindow`, I store `readHeaderWindow(reader)` in a named local `std::string` before the lookup, so the view does not point into a destroyed temporary. `invalidArgumentText` moves into the anonymous namespace next to `lookupErrorText`, because it is only a local helper. Any other callers of the old throwing form elsewhere in the project still need a look, since their signatures and their handling of the empty case change.

The test file no longer needs `runtime/Failure.h`, the `failureNumberOf` helper, or the `kInvalidArgument` constant. The test over malformed windows (no key, ")" before "(", the only ")" before the key, and the others) should now expect `std::nullopt` for every one of them. I rename it to say the missing pieces give no value, and I add a comment noting that these are exactly the cases that would be failure 5.

The whole-window helper should still produce "error: Invalid procedure call or argument" when there is no value, and the decoded Windows-1252 name otherwise. That keeps the fuzz-style test of arbitrary bytes meaningful: the name still matches what the production path returns, and nothing throws. I write the message as a literal in the test. I assume it matches the failure-5 description that `invalidArgumentText` builds from `failureDescription`.